When a source file is run through the launcher, the class loader only learns a derived class name and a root directory. So the compiler's messages cannot refer to the file as the user typed it. Errors should name the source file exactly as given on the command line.

RunSourceFile builds loader_args from the package plus the file name minus its last five characters, then the root (or "." when it is empty), then the program arguments. It processes the VM options, adds the loader archive to the class path if it sits beside the launcher, and runs kClassLoaderClassName. The path the user passed in source_file is never handed over, so the compiler's messages cannot quote it. I don't want to add another positional argument, because the class loader reads its arguments by position and the program arguments come right after them. A system property leaves that layout alone. So, after ProcessVMOptions, I add the property "tovik.source.file=<source_file>" through VMOptions().AddProperty, with the name held in a new constant next to the class loader constants.

The value is the raw string, so relative paths and paths containing spaces arrive unchanged. Whether AddProperty keeps such a value as a single option still needs a look. Setting the property after the user's VM options probably means the launcher's value wins if the user sets the same property, but that depends on how the options are assembled. The Java side of the class loader must also read the property and use it in its messages. A test should run a file given by a relative path and check that the path in the compiler output matches the argument exactly.